A lazily created window whose load step reaches back to itself through its own accessor, as windows that read each other do, must get that same window back. It must not cause a second construction or endless recursion. The current test injects a reference through a factory. It should instead cover the ordinary, default-built path.

Today the test builds the LazyForm from a factory lambda. The lambda captures a pointer to the form and hands the form to SelfReachingForm's constructor by reference. Form_Load then checks that `home_.get()` is `this`, and the test reads the result through `form->`. That setup needs the accessor to take a custom factory and each window to be handed its accessor. Real windows are default-built and find one another through a shared accessor. So the test covers a path the application does not use, and it skips the one it does use. I expect LazyForm is now built without a factory and calls a `load()` hook instead of `Form_Load`. I still need to confirm that in its header and in the other call sites.

The window can no longer take its accessor as a constructor argument. It reaches the accessor through a static pointer, which the test sets before the first `get()`. The key edge case is re-entry. `load()` runs inside the first `get()`, so LazyForm must have stored the instance before calling it. Otherwise the nested `get()` builds a second window or recurses. The test should pin down two things. The pointer seen during load must equal the returned window. A later `get()` must return that same window, which shows there was only one construction.